Several scene action classes each carry the same boilerplate. They all repeat ZAction's operations, the no-op PreApply/PostApply, a stored context pointer with SetContext/GetContext, and in some cases out-of-line SetFlags bodies. ZCustomizeGeometryAction is one of them, and its copy has to be kept in step with the others by hand. The goal is for these actions to share one common base for the context and the ZAction plumbing, with no change to their behaviour: default flags, settings access and interface lookup stay as they are.

Today ZCustomizeGeometryAction derives from ZAction, IZCustomizeGeometryAction and IZActionSettings. It pulls in the action-operation macros and defines PreApply/PostApply returning S_OK. It keeps its own ZuvPtr<IUnknown> m_context, and SetContext and SetFlags are defined in the .cpp file. The externalize, deindex and to-triangle-set actions repeat the same block, and the dice-family header already has a private ZReservedAction<I> template that does exactly this. The plan is to make that template a shared ZContextAction<I> and have ZCustomizeGeometryAction derive from ZContextAction<IZCustomizeGeometryAction>. I don't want another macro; a template base keeps the context member and its refcounting in one place.

Because IZActionSettings also declares SetContext and GetContext, the class still has to override them and forward to ZContextAction, the same way ZOptimizeTexturesAction already does. Otherwise the two bases leave the call ambiguous or pure. SetFlags can become inline, and the two out-of-line definitions in the .cpp go away. m_flags stays at its default of 2, and m_replacement is untouched. The include of ZScnActionOperations.h is replaced by ZContextAction.h. ZuvPtr is still needed here for m_replacement. I still need to check that the interface map and the class record's parent stay consistent with the new base. A test should pin down that a context set through either interface is returned by both, with the reference held, and that flags round-trip and default to 2.